Two test sources each keep their own copy of a helper that turns a SQLite query into '|'-joined rows, and the copies have drifted. One renders a NULL as "<null>"; the other renders it as an empty string. Tests should share one behaviour so that a NULL can never pass for empty text in any of them.

This header's QueryRows opens a uniquely named QSQLITE connection and runs the query. It joins each row's columns with '|' and turns every value into text with toString(), so a NULL and an empty string look the same. The other test file's QueryRows already maps a NULL to "<null>" and closes the database before removing the connection. This header's copy does not close the database before removing the connection. Keeping two hand-maintained copies is what let them diverge.

I'm adding one QuerySqliteRows to the shared test support, next to ExecuteSqlite, using the NULL-aware version. That file needs QSqlRecord for query.record(). I'll keep both QueryRows wrappers so existing call sites stay as they are. This header now includes TestSupport.h. Any test here that compared an empty cell against a NULL column probably needs its expectation changed to "<null>", and that needs a look. Tests should pin down that a NULL column shows as "<null>" and an empty text column shows as an empty field.